The minefield board can only be shown at its own pixel size. On large or high-density screens the cells and numbers are tiny and hard to hit. I want to be able to enlarge the board in fixed steps from 100 % to 400 %, chosen from a View menu with zoom-in, zoom-out and actual-size shortcuts. The window should resize to fit, clicks should land on the right cell, and the chosen zoom should be remembered between sessions.

The board widget today keeps a backing QImage, m_image, which is exactly the board's size. Render repaints a rectangle of it, and Image and CellCentre work in those same board pixels. Nothing separates the board's own coordinates from the window's coordinates, so any scale would put mouse hits and repaint rectangles on the wrong cells. I'll keep the board in board pixels and give the widget a zoom percent, m_zoom, that defaults to 100, plus m_boardSize for the unscaled size. Scale() turns the percent into a factor. The window takes the zoomed size, and the resize handler lets the frame follow. I'm not adding a scaled copy of the bitmap. The painter code will draw from geometry under a world transform, antialiased, so lines and glyphs stay sharp. That means m_image becomes a device-pixel image made by MakeImage, and AtOwnSize() keeps the plain path for 100 % on a ratio-1 screen.

ToWidget maps a dirty board rectangle to logical window pixels and rounds outwards so no edge is left stale. BoardPoint takes the board pixel holding the centre of the device pixel under the cursor, which keeps hits consistent at fractional device ratios. The frame needs menu commands, shortcuts and checked steps, and Settings needs a zoom field. Tests should check that BoardPoint and CellCentre round-trip at each step, that the widget's size equals the board size times the scale, and that the Image size is in device pixels.